PDF pages leave out their annotations in two places: in the page picker's thumbnails and in imported pages. Filled-in form fields, highlights and stamps are missing. Both should show each page as a PDF viewer does, annotations included, so imported documents keep the marks users expect.

Today PdfPagePicker::drawSomeThumbnails calls m_document->render(m_drawn, size * devicePixelRatioF()) with no render options. PdfSupport::renderPage does the same through document.render(index, size). Qt leaves annotations out unless the Annotations render flag is set, so a form field's value or a reviewer's box is missing from both. I could set the flag at each call site. A single helper in PdfSupport is better: it takes an open QPdfDocument, an index and a size, and returns the transparent page with annotations. The picker and renderPage then render identically and cannot drift apart. The header only needs a forward declaration of QPdfDocument. renderPage keeps flattening onto white afterwards.

A test should build a small hand-written PDF with a content square and a Square annotation that carries an appearance stream. It should check that renderPage draws the content colour, the annotation colour and white in an empty area, at the pixel positions that follow from PDF's upward y axis.